The test support helpers can write BMP and TIFF fixtures but cannot write PNG files, so no test checks that the program converts a valid PNG. The new tests for broken and hostile images need valid images to set beside the broken ones, and a valid PNG is wanted among them. The support library should be able to produce a real, well-formed 8-bit RGB PNG of any width and height, with a non-trivial pixel pattern and no outside library. That lets tests feed PNG input through the whole program and compare the output dimensions.

The images support file already writes BMP and TIFF by hand with little-endian Put16/Put32 helpers and WriteFile. A PNG needs things those helpers lack. It needs big-endian lengths. Each chunk needs a CRC-32 over its type and body. The IDAT payload must be a zlib stream. I don't want to link zlib into the tests just for a fixture. Stored deflate blocks are trivial to emit by hand, and the header comment can say so. The hostile-image tests build their own PNG with wrong checksums on purpose. A fixture that is meant to be valid has to get the CRCs and the Adler-32 right.

My plan is to add file-local Crc32, PutBe32 and PutChunk in an anonymous namespace. Then WritePng builds raw scanlines, each a filter byte 0 followed by RGB bytes from x*17, y*29 and (x+y)*5, so the image is not uniform. It wraps them in a zlib header 0x78 0x01 and stored blocks of at most 65535 bytes. It ends with the Adler-32 and emits the IHDR (bit depth 8, colour type 2), IDAT and IEND chunks. The stored-block lengths LEN and NLEN are little-endian, so the existing Put16 is the right helper there. The BFINAL bit goes on the block whose end reaches raw.size(). I need std::min, hence the algorithm include.

The main edge case is an empty raw buffer. Zero height would otherwise emit no block at all, and the loop condition also admits pos == 0 so one empty final block is still written. Large images span several blocks, and only the last must be marked final. The header declares WritePng next to WriteTiff. A test should confirm that a PNG written this way converts to a JPEG of the same width and height, ideally one large enough to need more than one stored block.